The editor's toolbars don't look like a phone's toolbars. Today the buttons bunch together with separators between groups instead of spreading evenly across the bar. A disabled item, such as Copy when nothing can be copied, keeps a glyph that barely differs from an enabled one, so you can't tell at a glance that it is unavailable. Hovering a button also pops up a tooltip that only repeats its label. On both phone and tablet layouts, the bars should spread their items edge to edge with no separators, disabled glyphs should clearly fade, and redundant tooltips should not appear.

Right now viewDidLoad builds each item's icon from the bitmap and adds that same pixmap for QIcon::Disabled, on the assumption that the style greys it. In practice the disabled glyph stays nearly as strong as the normal one. The bars keep whatever separators they were built with and pack items at the leading edge. Each button gets Qt::NoFocus and nothing more, so QToolButton's default tooltip, which is just the action's text, still shows. The fix is to draw the disabled pixmap myself. I copy the bitmap into premultiplied ARGB and paint a DestinationIn fill at alpha 80, which scales every pixel's alpha down to roughly a third. I keep the device pixel ratio from icon.scale() so HiDPI glyphs don't come out at double size.

To spread the items I walk each bar's actions. Any separator gets removed. Between each pair of remaining actions I insert an Expanding QWidget, named "flexibleSpace". That is the Qt equivalent of flexible space. Setting a stretch on the QToolBar layout is not an option because QToolBar offers none. The helper can be static, since it only touches the bar it is given. Removing actions while looping is fine because actions() returns a copy of the list.

For tooltips I install the controller as an event filter on each button. In eventFilter, a QEvent::ToolTip on a QToolButton whose toolTip() equals its text() gets swallowed. A tooltip that adds real information still shows. This check runs before the existing viewport resize handling.

The test covers both the Phone and Tablet idioms. It checks that the top bar has no separators and that the help item's button ends within 60 pixels of the bar's right edge. It then measures the maximum alpha of the copy icon: above 200 when normal, below 120 when disabled. It sends a synthetic tooltip event to the copy button, taking it from whichever bar holds it, and expects no tooltip. Last, it renders a PNG of each layout.